A long unbroken word, such as a URL, a hash or a title with no spaces, pushes its text box, and the boxes beside it, wider than the page allows. The text's narrowest width is taken to be its widest word, so such a word can never wrap. Text from outside should break between characters when it must, so its narrowest width is its widest character. Control characters in shown text also appear as boxes, and should be dropped, with line breaks kept. Each solve also lays out the same text several times, and that work should be reused.

Today `widest_unbreakable_run` walks Pango's log attributes and treats each stretch between `is_line_break` positions as unbreakable. It trims trailing white space and measures each stretch with `pango_layout_index_to_line_x` on byte offsets it computes itself. The widest stretch becomes `min_content_width`, so a long URL is one piece that the solver can never go below. With no attributes, or no characters at all, it falls back to the full layout width. I want the minimum to be the widest grapheme cluster instead, since a word wider than its box should break between characters.

I am renaming the function `widest_cluster` and splitting at `is_char_break` rather than `is_line_break`. For widths I read the logical advance of each character directly. I iterate the layout's runs, call `pango_glyph_item_get_logical_widths` for each one, and record every advance at its character's first byte in a table sized to the text. I take the absolute value, because right-to-left runs can report negative widths. Summing advances inside each cluster avoids the per-offset `index_to_line_x` calls and stays correct however the unwrapped layout arranges things. Clusters that are entirely white space are skipped, since spaces should never set a minimum. The empty case now returns 0 rather than the layout width, which suits an empty text. The walk also stops at `at < text.size()`, so a mismatch between attribute count and bytes cannot read out of bounds.

Another option is to keep measuring words and let the caller clamp them. That would still tell the solver a false minimum, and the neighbouring boxes would be sized from it, so I am fixing the measure itself.

The cached minimum is keyed only on scaled size today. Weight, line height, line limit and alignment also change layout, so I am keying it on a whole `TextStyle`. A `same_layout_style` helper compares every field except colour, because colour is applied when drawing. The same helper serves a small ring of four `Kept` layouts held per `Text`. A solve asks for the natural, narrowest and assigned widths, and drawing asks again. `laid_out` reuses an entry when the renderer pointer, its scale factor, the width (-1 meaning unwrapped) and the layout style all match. Otherwise it overwrites the oldest slot. The renderer pointer and scale belong in the key because one `Text` could be measured by a different renderer or after a scale change. `layout_for_width` and `min_content_width` both go through it now, and the wrapped request passes its width to `text.layout` as before.

`shown_text` also runs `replace_control_chars` with an empty replacement and `keep_line_breaks` set, before removing bidi controls, so stray controls do not render as boxes. Because content must always pass through that cleaning, I am making it private as `content_` behind a `content()` accessor. Every place that reads or assigns `Text::content` still needs a look and an update to the accessor. The header comment and the declaration of `widest_cluster` change to match.

Tests should pin down several things. A long word with no spaces should have a min-content width equal to about its widest glyph, not its whole length. Text that is only white space should give 0. Two styles that differ only in colour should share a layout, while a change of weight or size should give a fresh one. Control characters should vanish from `content()` while newlines stay.